Today only the common plain number and date format codes are kept compiled per thread. Every other code, including those with conditions, locale blocks and colours, is parsed again for each cell, which is slow on large sheets. All codes should be compiled once and reused per cell. The output must stay identical, and there must still be a way to fall back to parsing at each call.

Right now TFormatSection only stores the section text and ConditionPos, the index of the condition inside the whole code. Every rendering has to go back to that position and read the operator and the bound again. If sections are going to be read once and then replayed per cell, the condition has to be stored as already read. So I'm adding ConditionOp, with codes 1 through 6 for <=, <>, <, =, >=, >, plus ConditionBound. Zero stays the value for "no operator", and ConditionPos keeps its meaning.

The header comment needs to say that all codes are compiled and that UseCompiledCodes off still parses at every call. The other costs also have to stop repeating per cell. A locale block currently copies the whole settings record each time, so I'll point it at settings cached per thread. The am/pm look-ahead should run once per pattern. The tests should render every conformance code and the harder extra codes both compiled and uncompiled, and compare text, colour, date and time flags, percent, and hints. Counters should confirm that each section is read only once.